Plug-ins can read the enumeration-valued preferences (colour scheme, memory allocator, default measurement unit, update channel, transparency grid size and colour, quick-info location, recovery interval, icon style), but they expect ordinals. The preferences store enumeration names, and nothing in the program tells the plug-in host which enumeration each of these entries belongs to. Plug-ins therefore cannot get a meaningful value for them. At startup the application should tell the host which enumeration type backs each of these preference entries, so plug-ins get correct ordinals.

At startup, RegisterProgramTypes adds a few singletons to TTypesRegistry and then calls each folder's registration routine: dialogs, main-window forms, module steps and the rest. The pluginhost host folder exposes preference entries through TPreferencesEntry, and for the enumeration preferences the stored value is a name. A plug-in that wants an ordinal needs the host to map that name back into the right enumeration. The host probably has RegisterPreferenceEnumeration in PreferenceEnumerations.h for this purpose, but no code calls it yet for these entries. That is the gap.

The enumerations live in many folders. TColorScheme and TIconSet are probably in the ui base headers. The Tessel allocator, measurement unit and transparency grid types are in services, TProductUpdaterChannel is in services interfaces, TQuickInfoLocation is in the ui controls interfaces, and TRecoveryInterval is in files recovery. The pluginhost folder should not depend on all of those, so the mapping cannot reasonably sit inside the host's own Registration. The program's startup file already includes every folder's registration header, so it is the natural place to tie entries to types. I'll put the calls in a small RegisterPreferenceEnumerations function and call it last in RegisterProgramTypes, after all the folder registrations have run. I'll add the includes that declare these enum types. SharedResources.h probably supplies TIconSet; I still need to confirm that.

Each call pairs one entry with one type, and getting a pair wrong would not be caught by the compiler. I'll have to check each TPreferencesEntry member carefully: Style, MemoryAllocator, DefaultUnit, UpdateChannel, TransparencyGridSize, TransparencyGridColor, QuickInfo, RecoveryInterval and IconStyle. I also need to check whether any other entry that stores an enumeration name is missing from this list. I should also look at whether RegisterPreferenceEnumeration tolerates being called twice for the same entry, and whether anything reads the mapping before RegisterProgramTypes finishes.

A test should go through every enumeration preference, store a known name, and check that the plug-in-facing read returns that value's ordinal. It should also cover an entry whose stored name is unknown or stale.